The error and stream types still carry legacy prefixes: EFCreateError, EFileDeleteError, TWaveFileStream, TStream and the like. The library commands should throw the plainly named file errors. The thrown behaviour, the messages and what callers catch must stay the same, just under readable names.

In this file, StorePattern throws EFCreateError with the target path when the name is not a valid pattern name. DeleteSelectedPattern throws EFileDeleteError when std::filesystem::remove reports an error, before the library or play list is touched. The names come from a prefix convention the rest of the project is dropping: exceptions lose the leading E, with EF spelled out as File, and classes lose the T. Since the error types are being renamed project-wide, this file only needs its two throw sites pointed at FileCreateError and FileDeleteError. Keeping a typedef alias for the old names would let stale references linger, so I rename outright.

The header comments for StorePattern, LoadSelectedPattern and DeleteSelectedPattern need the new names too, and so do the library-command tests that catch the old types. The messages, such as "Cannot open file …", are unchanged. The existing tests should still pin down several things. Invalid names like "../Escape" must throw FileCreateError and write nothing. A missing file on load must throw FileOpenError with the same text and leave the grid unchanged. A failed delete should leave the library and play list intact.